When a catalogue pack is built from a list that contains "-e" directory lines (for example "-eSWAP"), the pack treats those lines as file names. It tries to copy a file called "-eSWAP" and asks whether to go on. The pack catalogue then loses the information that tells the terminal which folder its files belong in. Directory lines should be kept in the pack catalogue, in place and as written, and the files after them copied as usual. Separately, when the user chooses to go on past missing files, the final message should not claim a complete pack.

Today both CataloguePack::collectPackFiles and ExpandCatalogue read lists with CatalogLineRules set to SkipBlank and DirectoryLines::AsFiles. The rule-taking classifyCatalogLine therefore turns every Directory line into a File line. ExpandCatalogue then handles "-eSWAP" like a file entry: it looks for a file of that name, fails, and prompts. The pack catalogue ends up without the directory line. A download of the pack would then put APP1.SGN and the other files somewhere other than where the source catalogue put them. The cause is the AsFiles option itself.

I could keep the option and switch the pack callers to Recognised. But the pack code was its only user: the family code already asks for Recognised. Rather than leave a switch nobody needs, I drop DirectoryLines from CatalogLineRules entirely and make the rule-taking classifier return the raw classification. The family reader and its test lose the now-meaningless second initializer. The header comment for the rules needs updating to say all callers know directory lines, and the pack header should say comment and directory lines pass through as they stand. In ExpandCatalogue, a Directory kind joins the Comment branch: the line is appended verbatim to the block and nothing is copied for it. collectPackFiles only needs the rules change, since it skips non-file lines anyway. I should probably check how it treats Directory kinds.

The second part concerns SavePack. When files are missing and the user chooses to continue, the code resets PackFailed and writes the pack. It then shows "MSG_CataloguePackCreated" with an Information icon, as if nothing happened. I track an incomplete flag, set where the user goes on. When it is set, I show "MSG_CataloguePackIncomplete" with an Exclamation icon. The text table needs that new entry.

Edge cases: "-e SWAP " with inner and trailing blanks must still be a directory line and must stay exactly as written. "-ESWAP" and " -eSWAP" remain file lines, since classification works on the raw untrimmed line. In nested lists, directory lines inside the inner list must appear at their place in the expanded block. Two lists from different folders that name the same terminal folder each keep their own line. Tests should pin the line classification cases, golden pack catalogues for the demo, nested and two-list cases along with the copied source files, and the warning message when going on past a missing file.